When a finished report has only one page, the preview dialog's status line says "1 pages." It should say "1 page." for a single page and keep "N pages." otherwise. The same should hold for the "Stopped after …" message when layout is cancelled.

In ReportPreviewDialog::updateStatus the finished and cancelled branches build their text as "%1 pages." and "Stopped after %1 pages." from pagesReady(). The word is always plural, so a one-page document reads wrongly. Both branches need the same fix, so I'll put the count-and-noun wording in one small helper in an anonymous namespace. It returns "1 page" for one and "%1 pages" for any other count. Each message then adds its own full stop, and the cancelled one its prefix. Zero stays "0 pages", which is right. The "Laying out page %1…" text already uses the singular and can stay as it is. I'm writing the English plural rule by hand rather than using tr() plural forms, because these strings are not translated at present.

The test should build a ReportPreviewDialog from a ReportDocument holding a given number of empty pages. It should then read the text of the "labStatus" label. A data-driven case with 1 page and 3 pages pins down both "1 page." and "3 pages.". The cancelled message is probably harder to reach from a plain document, so I'll leave it to the shared helper.